The main cycle tests live under a fixture whose name says nothing about threads, and the same holds for the shell end-to-end tests. Both drive code that runs on, or waits for, background threads, so we want to run them as one group. That might be in isolation, or under a thread checker, alongside the fixes to how shell threads end at process exit. Today there is no simple name pattern that picks out exactly these suites. The wanted outcome is that every thread-involving suite carries "Threads" in its fixture name and can be selected by that.

In this file the fixture is called MainCycle. Five tests hang off it, from SecondWorkRunsOnlyOnTheSimulatorsData to LoopRunsOnTheInjectedClockUntilAStopFlag. They step skf::lf_mainCycleStep, watch atomics such as g_secondTick and g_staticCountdown, and one runs the loop on an injected FastCycleClock until a stop flag. The shell end-to-end suite, ShellEndToEnd, starts the program with its shell threads and checks gf_runningShellThreads. I am also changing the shell thread bookkeeping. The mutex, condition variable and list become heap objects that are never destroyed, because a thread still running past the bounded join may touch them while the process ends. The done flag is now set and notified under a single lock that covers the notify. After that, these suites are the ones I want to run as a group and watch closely, probably with a gtest filter on a shared word.

Renaming is the least invasive way to get that. Both suites gain "Threads" in the fixture name: MainCycleThreads here, ShellThreadsEndToEnd there. A filter such as *Threads* then picks both and nothing else. I could instead split them into a separate test binary or add labels in the build. Both touch more than the names need, and a name filter works the same way in every runner.

The rename has to cover the class and every TEST_F that uses it, or the build fails. Nothing inside the test bodies changes, so behaviour stays as it is; only the full test names move. Anything that filters on the old names, such as scripts or exclude lists, probably still needs a look, since MainCycle.* and ShellEndToEnd.* will no longer match. The check worth making is that the new pattern selects exactly these two suites. No other fixture should already contain "Threads" by accident.